The struct that holds a prepared statement together with its bound values is named, and documented, as if it were only a transaction write waiting to go out with the next statement or the commit. It is now also used to carry a read sent ahead outside any transaction, so its name and comment mislead anyone reading the engine. Also, the statement code repeats the same "make sure it is prepared for the current generation, then bundle it with its values" steps for both uses. Please give the struct a name and comment that fit both uses, and remove the duplication. Behaviour must stay the same.

Today PgLater is a prepared pointer plus the values and null flags, with a pointers() helper and equality. The engine keeps a vector of them in m_later for deferred transaction writes. It also keeps an optional one in m_readAhead, and m_answeredAhead to match a kept answer in takeAnswerAhead. The comment above the struct only describes the write case, so the read-ahead uses look like a misuse. The type's real meaning is a prepared statement with its values bound, kept to be sent alongside another one. I'll rename it PgBound and rewrite the comment to name both uses.

In the engine file the rename touches execute (readAfter, later, the sendPrepared lambda and the loops that send and release), takeAnswerAhead's parameter, and dropLater. The logic itself stays exactly as it is. That covers the order of locks, then later writes, then the statement itself, then readAfter. It also covers the check that answers.size() == ahead + 2 before keeping the answer ahead, and releasing each deferred write's prepared statement. The header changes in the same way for sendLater, readAhead, takeAnswerAhead and the three members. The statement file uses PgLater::pointers in send and openStream, and those calls get renamed too.

On the statement side, runLater and readAhead each call ensureDescribed, re-prepare when m_prepared->generation differs from the engine's generation, and then build the struct. I'll pull that into one private helper, bound(), declared in the statement header with a forward declaration of the struct. runLater keeps its guard on m_write and inTransaction, and still zeroes m_changes. readAhead keeps skipping writes and streamed statements, now as a single positive condition.

Since nothing should change in behaviour, the existing tests should still pass unchanged. A test worth having checks that a statement prepared before a reconnect gets re-prepared when it is deferred or read ahead. Another checks that takeAnswerAhead returns the kept answer only for an equal bound read. I'll also grep for any remaining PgLater references elsewhere in the project.